Opening the first windows is slow because every picture (the brick-wall backgrounds, the stone word tiles) is painted on the GUI thread the first time a window asks for it. All painting also runs one picture at a time behind a single lock. I want the start-up pictures painted ahead of time on a thread of their own, so that windows usually find them ready. Each picture must still be painted only once per run. A window asking for a picture that is being painted should wait for that one only. A window asking for one not yet begun should paint it itself. The background work must be finished before the application object goes away. The coming search window also needs its pictures: a 520 × 440 brick-wall background, a 77 × 21 "chercher" word tile, and 21 × 21 empty and ticked box tiles for its toggle.

Today pictureImage keeps a static QMutex and a std::map from Picture to QImage. It holds the lock through the whole call, including paint(which). That was harmless when only the GUI thread asked. Once a second thread paints ahead, it becomes a problem. While that thread paints a large brick wall, a window asking for a tiny word tile waits for the wall as well, even though the two have nothing in common. A background painter would then often make start-up slower, not faster.

What I need is one flag per picture, not one lock for all of them. The Picture enum is dense, so I add a Count entry at the end and keep a static std::array of Painted entries, each a std::once_flag plus a QImage, indexed by the enum value. std::call_once gives exactly the promised behaviour. The first thread to ask paints the picture. Others asking for the same picture block until it is done. Asking for a different picture never waits. The array is a function-local static, so its construction is thread-safe. I considered keeping the mutex and dropping it around paint() with a "being painted" set and a condition variable, but that is more code and easier to get wrong than call_once. Adding Count means the switch in paint() needs a case for it. It just breaks and falls through to the null QImage.

The background painter is a small RAII object. It copies the list of pictures into a lambda given to QThread::create, starts the thread in its constructor, and waits for it in its destructor. The wait matters because the words are drawn with fonts. Waiting ensures that text painting is over before the application object is destroyed, and the results are QImages, which may outlive it. The object must not be copyable, since it owns the thread through a unique_ptr.

While here, brickWall's grain pass masks every pixel's index with grainMask. I am splitting each row into runs. Each run starts at (phase + px) & grainMask and is as long as the smaller of what is left of the row and grainMask + 1 - at. A run then ends exactly at the table's end and the next one starts at its start, so the inner loop is a plain indexed add the compiler can keep tight. The arithmetic per pixel stays the same: it adds grain times 0x010101 to the pixel. The edge case is a phase near the end of the table, where the first run is short. The min handles it.

The new pictures come next. SearchBackground is brickWall(520, 440, 14). WordChercher is a 77 × 21 stone tile lettered like the editor's words. BoxEmpty and BoxTicked are 21 × 21 stone tiles with a stroked square. The ticked one also gets a round-capped tick united into the same path, so drawShape renders one shape. Windows also need a way to ask for their picture by Picture at first paint rather than receiving a QPixmap up front, so BorderlessWindow probably gains such a constructor. The pictureSizes test data likely needs the new sizes too, which still needs a look.

The tests should pin down the sharing. One test starts the background painter over every picture while the main thread and another thread ask for all of them in reverse order. Every image must be non-null, and all three views must report the same constBits, proving one paint is shared. A second test should check that a window built from a Picture grabs the same pixels as pictureImage for that picture.